The BMP fuzz target only exercises our own BMP reader. It never feeds the same bytes to the converter's BMP decoder, so that path goes unfuzzed. The converter is what reads BMPs with alpha, colour spaces, 64-bit samples, or an embedded JPEG or PNG. Both ways a BMP is read in practice should be fuzzed.

Today the BMP branch of Decode calls FindProfile, then imaging::DecodeBmp with limits.maxPixels set to kFuzzPixelLimit, and stops there. Yet BMPs are read two ways. The join reads them in place with our reader. The thumbnail worker's header suggests the converter takes any picture whose stored colours are not the picture itself. That converter code sees the inputs our reader rejects, and nothing fuzzes it. The obvious fix is to call converter::DecodeBmp on the same bytes. The catch is that our reader throws imaging::RuntimeError on input it refuses, and those are exactly the inputs the converter needs to see. So I wrap the reader call in a try that swallows only imaging::RuntimeError. Any other exception, or a crash, still surfaces as a finding.

The converter then runs unconditionally on the same span. I'm relying on converter::DecodeBmp handling malformed input without throwing. It probably behaves like converter::DecodeJpeg in the next branch, but I still need to check that. A corpus check should confirm that inputs rejected by our reader still reach the converter.